The chat history list shows emoticons as their raw codes (for example "/微笑"), not as the pictures the chat display uses. Each history line should draw its emoticons as pictures one text line high. Search highlighting should still mark the matched words in the text parts.

Today HistoryItemDelegate::paint draws each line with one drawText call. Before that it paints yellow marks behind every occurrence of the searched words, placing each mark with horizontalAdvance of the text before it. Emoticon codes therefore come out as literal text. If pictures replace the codes, those offsets are wrong, because a picture's width is not the width of its code. So I want the line split into runs first. I use SplitEmoticons from the emoticons module, which the chat display probably shares. Each run gets an x offset and a width: text runs use horizontalAdvance, and emoticon runs take the picture size, which is the line height.

I declare HistoryLineRuns with a small HistoryRun struct in the header, not inside the delegate, so a test can check the layout without painting. The test should check that x accumulates, that emoticon runs are exactly lineHeight wide and keep their code as text, and that plain text gives a single run. Marks now search within each text run only. A match that spans an emoticon boundary is no longer highlighted, and no match can fall inside a picture. Emoticon runs draw EmoticonPicture scaled into their rect.